The variable tests check that expressions read a host's linked memory: a linked number, complex pair, boolean and string. Nothing checks the other direction, where an assignment inside an expression writes back into that memory. Assignments such as "x = 5" or "x = x + 1" should land in the host's own storage. They should start from whatever value the host last put there. A string assignment should be cut to fit the host's buffer, and no error should be reported. The complex and boolean cases should be covered as well. Without these tests, a library that copies linked values, or writes them somewhere other than the host's memory, would still pass.

Today LinkedVariablesAreTheHostsMemoryForExpressions sets up everything itself. It turns on complex results, builds an SHostMemory, and links "x", "z", "b" and "s" to the host's double, complex pair, boolean and text buffer. It then shows that expressions see changes the host makes, and that qxSetStrVar clears the buffer before writing. Every write into host memory there goes through the qxSet* calls. An expression that assigns to a linked variable is never checked. So an evaluator that keeps its own copy on assignment, or writes past the host's buffer, would go unnoticed.

I want a second test next to that one, using the same four links. I'll move the linking into a free helper, LinkOneOfEach(SHostMemory&), that takes the host by reference. Because the helper uses ASSERT_TRUE, a failure there only ends the helper and not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when linking fails. I could copy the four link calls into the new test instead, but keeping one helper means both tests link exactly the same things.

The new test parses "x = x + 1" once and keeps the handle. First it evaluates the text "x = 5", then it evaluates the handle. It checks both the returned result and host.dNumber after each step, so both the by-text and by-handle paths are covered. Next, the host sets dNumber to -1 itself. Evaluating the handle again must return 0. That shows a stored expression reads the current host value rather than a value cached when it was parsed or last run.

For the complex case, "z = 2 + (-1)^0.5" must leave 2 and 1 in the host's pair. For the boolean, "b = true" must set the host's bool. For the string, "s = \"a longer text\"" must cut the text to the buffer's length less one, giving "a longe". Finally, the context's last error ID must still be 0, which shows a truncated write is not treated as an error. The handle is deleted at the end.

The other test files in this change probably cover the same need from other sides: linked arrays indexed and assigned in expressions, a plain C check that an assignment lands in the host's double, and the concurrency test counting through "count = count + 1". This file only needs its header comment updated to say host memory is both read and written by expressions.